Every sandbox proxy client opens its own HTTP connection today. A session that reaches many sandboxes pays the TCP and TLS handshake again for each one. I want to get a proxy client for a sandbox from an existing `CloudSandboxClient`, for example `client.connect_proxy(proxy_url, sandbox_id)`, so that all of them share that client's connection pool. Only the first sandbox should pay the handshake cost.

This file defines placeholder types through `unbuilt_type` for classes that are not built. `cloud_sandbox_proxy_client_type()` returns one whose doc advertises a standalone constructor with its own `api_key`, `organization_id`, `project_id` and `user_agent`. Because the proxy client carries its own configuration, it probably also builds its own HTTP client, and that is why connections are never shared. Proxy clients will now come from a `ConnectProxy` local method on `CloudSandboxClient`. It takes `proxy_url`, `sandbox_id`, `routing_hint=None` and `request_timeout_sec=None`, and builds the state from `s.management_client()` through `connected_proxy_state`. The standalone placeholder signature no longer describes a way to get a proxy client, so I drop the stub and its name and doc constants.

Whatever registers `cloud_sandbox_proxy_client_type` in the module probably references the stub, so that still needs a look. Tests should confirm that `connect_proxy` sends nothing, that `routing_hint=None` and an omitted timeout are accepted, and that two proxies from one client share one pool. They should also confirm that the module still imports without the removed stub.